The desktop test fixture's SetUp sometimes fails in CI: openbox cannot connect to an Xvfb server that reported itself ready, and the whole test fails. Setup should recover by trying a fresh X server on a new display, so these desktop tests stop being flaky under load.

Right now SetUp builds a single VirtualDisplay, starts a WindowManager on its name, and asserts that Manager->Running() is true, putting Manager->Report() in the failure message. When openbox cannot open that display, even though the server said it was ready, there is no second attempt. I take the failure to be something about that one server instance, since it happened three times in a row, so retrying on the same display is unlikely to help. A fresh VirtualDisplay gets a new display, and with it a fresh chance.

I'll loop up to three servers and stop as soon as Manager->Running() holds. Before each new try I reset Manager, so the old window manager goes away before its display is replaced. If a server's Display->Name comes back empty, SetUp should still abort right there. Each failed attempt adds its display name and report to a combined string, and the final assertion prints that string, so a persistent failure still shows why every attempt failed.